Two helpers that both atlas writers rely on live in the wrong place. They are the one that formats a SubTexture entry and the one that reports how saving an atlas image went. They are defined in the file that builds an atlas from a kind, and they are declared in the atlas writer header. Nothing about how they behave needs to change. They should sit alongside the new-atlas-XML output code, so that everything the writers emit is found in one place and the packed writer stops reaching into the builder.

Right now this file defines `subTextureLines`, which returns the seven lines of one SubTexture entry, and `reportAtlasImageSave`. That second one logs "Saved new atlas image: " or "Can't save atlas image " followed by the file name. The definitions sit outside the anonymous namespace, and the declarations are in the writer header next to `drawPackedAtlas`. So the packed writer, and anything else that emits atlas output, probably depends on code owned by the kind-based builder. Meanwhile the XML output class lives in its own header. I am moving both helpers, unchanged, into that output unit and renaming it so the name covers the XML and the save report. I prefer that to a third small header. The header comment also gets widened to describe both.

This file then includes the renamed header in place of the old XML header, and it drops its own copies of the helpers. The writer header loses its two declarations. The packed writer and the writer test need the new include. Any other file that still includes the old XML header still needs a check. The output must not change. Tests should pin down the exact seven SubTexture lines, including their spacing, and both log messages, using only the file name.